Main window tests that type into a sample track each repeat the same steps: build the sample's path, skip when it is absent, and copy it into a work folder before opening it. This duplication is error-prone. Sample-track setup should be shared across tests, and the Qt-warning collector should be reusable without pulling in the general test utilities.

Right now TypingIntoThePropertyTreesLeavesQtNothingToWarnAbout builds ProgramFolder() + "tracks/kexTestSX.pak". It skips if FileExists fails, makes a "work" directory with Dir.MakeDir, and copies the file there with std::filesystem::copy_file so the test never touches the shipped sample. TheTreeCountIsANumberBoxThatThinsTheTreesOut repeats the same steps for kexTestNat.pak. I want one helper, SampleTrack(name), that returns the path of a working copy, or an empty string when the sample is missing. Each test then only checks track.empty() before its GTEST_SKIP. Since it uses Dir, the helper probably belongs on the fixture. I still need to check that two calls in one test don't collide on the "work" folder or on the copied file.

TQtWarnings sits in TestUtil.h. Another test file includes TestUtil.h only for that class. I'm moving the class into its own QtWarnings.h and including that header where it's used. This file keeps TestUtil.h too, for its other helpers. The tests should behave exactly as before: they skip without the sample, and they open a copy rather than the original.